This test file for building information (hit test, building texts, address-point objects and the dialogs that show them) does not follow the project's code formatting. The tested header is grouped with the other project includes instead of coming first. Access specifiers sit flush left. Long one-line lambdas pack several assignments together, the purpose-code table is laid out in two columns, and an if/else is squeezed onto single lines. Please bring the file in line with the house style so a formatter run leaves it untouched and later diffs stay readable. No test may change in meaning.

The file holds gtest fixtures, InfoTest and InfoDialogTest, along with several table-driven tests. BuildingTexts walks an array of Case entries. Each entry builds a HouseSketch through a helper called `with`, which takes a lambda that sets fields such as streetId, houseNumber, floors, purpose, caption and the x/y bounds. The entry then lists the expected title, window title, district and description texts. PurposeWordsOfEveryCode pairs purpose codes with the words they should produce. ReadDialog either clicks IDCLOSE or presses the closing key, depending on shown.closing. All of this works. The trouble is only in the layout. Most lambdas cram three to five assignments onto one very long line. The expected strings wrap wherever they happen to fit. The pair table is hand-aligned into two columns, and the `protected:` labels sit at column zero. This probably disagrees with the project's formatter configuration, so any formatter pass over the file would make a large unrelated diff.

I'm formatting the file the way the formatter wants it, not hand-tuning a compromise. Each lambda body gets one statement per line, with the closing `})` on its own line and the expected strings on the line after. The two-column pair table becomes one pair per line. The access specifiers get the small indent the style uses. The if/else in ReadDialog is split so that each branch sits on its own line under its keyword. I considered keeping the columned table with formatter-off markers, since the alignment makes it easy to scan. I'm not doing that. One pair per line reads just as well and keeps the whole file under the same rules as everything else.

The include order also changes. The header under test, search/building_info.h, moves to the top, separated by a blank line, ahead of gtest and the standard headers. This is the usual main-header-first convention. It has a practical benefit too: if building_info.h stops being self-contained, this file fails to compile straight away instead of quietly borrowing an include from something listed earlier. The remaining project includes (info_plan.h, platform/user_testing.h, resources/resources.h) stay where they are.

The main risk is touching data while reflowing it. Every expected string has to stay byte for byte the same. That includes the odd ones that matter: ", 5" and ", 1" with their leading separator, "1-floor " with its trailing space, the empty district for the house outside every district, and "Information" as the template title. The assignments inside each lambda must keep the same values for the same fields. In particular, the case for a street id with no name record uses streetId 30, and -411 must stay as the last pair in the purpose table. I'll keep the order of the cases as it is so the SCOPED_TRACE output reads the same as before.

The fixture comments and the SetUp and TearDown bodies stay as they are apart from indentation. Whether other test files need the same treatment I still have to check separately. This file should be enough to show a formatter run is clean.

No new test is needed, because nothing should behave differently. The check is that the suite compiles, every InfoTest and InfoDialogTest case passes as before, and running the formatter again over the file produces no further changes.